When a DXF drawing is imported, complex linetypes lose their embedded figures: shapes and text that sit inside the dash pattern. Only the dash/gap pattern survives, so lines drawn with such linetypes look wrong. The import should keep those figures alongside the pattern.

Right now `fill` clears the document's `LinetypeTable` and, for each `DxfLinetype` in the drawing, stores only `linetype.pattern` through `setPattern`. Whatever the parser collected in `linetype.elements` (the per-element data that can carry embedded shapes or text) is dropped at this point. So even if the reader parses complex linetypes correctly, the in-memory document never learns about their figures. I'll keep the existing `setPattern` call unchanged and add a `setFigures` call in the same loop. It will take the result of a conversion helper, `linetypeFiguresOf`, which maps DXF elements to the table's figure representation.

This keeps DXF-specific structures out of `LinetypeTable`. `setFigures` and that helper are probably new and need writing or checking. Plain linetypes with no figure-bearing elements should produce an empty figure set, so nothing changes for them. A test should import a linetype with an embedded text or shape element and check that the figures exist on the table under the right name. It should also check that a simple dashed linetype ends up with no figures.